At start-up, every control's picture is decoded the moment it is set. The default picture set is read and then thrown away when the chosen set replaces it, before anything is shown. This slows start-up. Pictures should be decoded only once, just before the window first draws them.

Right now ControlBinding::changed calls applyPicture as soon as a Change::Picture arrives, so every setPicture decodes its image straight away. Lists already avoid this kind of waste. Change::Items and Change::Selection only mark the binding and call scheduleSync, and syncPendingLists flushes the queue before the window paints, with a zero timer as a fallback. I'll reuse that queue for pictures instead of building a second mechanism. I'll add an m_pictureDirty flag next to m_entriesDirty, and in syncPendingLists apply the picture if the flag was set, clearing it with std::exchange. The loop used to call syncEntries on every binding, but now a picture-only binding, such as a button or label, can be queued. So I'll only call syncEntries when there is an m_model or the widget is a QComboBox. The header comment should also say pictures are included.

Because the decode is now deferred, tests that set a picture and then inspect the QLabel right away need to call processEvents first. The HighDpi test is one of them. A test should check two things: setting the picture twice before a sync shows only the last image, and that image does reach the widget.